Streams are decoded in full into output-format PCM when they are created, so a long file costs its whole decoded size in memory and its whole decode time before it can play. Streams should instead be decoded as they play. Looping and end handling must keep working as before, and a looping stream must replay exactly the same samples after it wraps. Channels should also gain support for setting a stream's position and a module's order and row.

Today mixStream works on a channel's whole pcm vector. It takes the total from frameCount(), adds slices starting at channel.frame into sum, and when frame reaches total it either resets frame to 0 (looping, nonzero total) or calls finish. There is a second check after the loop, so the wrap or the end sync happens in the same chunk. Because all of that depends on a fully decoded buffer, I am switching the channel to a stream that decodes on demand. With that stream there is no total length known in advance. The mixer can only read frames into a scratch buffer and notice when a read comes back short or the stream reports atEnd().

I reuse the module's scratch array for streams as well and rename it channelSamples. Inside the loop, a read that fills less than the remaining request means the stream has ended. I pull the loop-or-finish decision into wrapOrFinish so the in-loop case and the post-loop settle share it. Rewinding goes through a Channel::restart() that zeroes frame and rewinds the stream, and streamPlay should call it instead of only zeroing frame. The old guard "total > 0" becomes "frame > 0", so an empty looping stream still finishes instead of spinning forever. The loop also breaks as soon as wrapOrFinish reports that the stream ended.

The creation path now opens the stream from the raw bytes instead of decoding into pcm. Tests should check that a looping stream at a different rate replays identical samples across the wrap, and that the reported position after 0.1 s is the wrapped one. For setting a position, they should check that a stream lands on a whole frame, is clamped to its end, and reports BadHandle for an unknown handle.